The wavetable reads used by the LFOs and step modulators cost more than they should per sample. Each read goes through JUCE's LookupTableTransform, whose members the compiler probably reloads on every sample because the output writes may alias them. Block reads also cannot be done several values at a time. Reading a block of phases should be cheaper. Every output value must stay exactly what the current per-sample read gives.

Right now a WaveTable is a juce::dsp::LookupTableTransform<float> filled over 0..1 with tablePoints samples. read() clamps the phase and calls processSampleUnchecked. Callers such as the step LFO loop over samples calling read, so every sample goes through the transform object. I want the points in a plain array, so a block loop can hold a raw pointer in a local that the output writes cannot change. The shared TableInterpolation helper can then do four positions at once with SSE2. I am keeping the transform's layout exactly: tablePoints points at jmap(i, 0, tablePoints-1, 0, 1), plus a guard copy of the last point, so reading at phase 1.0 takes k = tablePoints-1 and k+1 stays in bounds.

read() keeps its signature and clamping, now split into limitPhase and readLimited. Callers of read are unaffected, but anything using the LookupTableTransform API directly will no longer compile. fillTable, readBlock and the step LFO's render need updating, and any other such use still needs a check. A test should compare the new reads, scalar and block, against a LookupTableTransform initialised the same way. It should cover phases 0, exactly 1, out-of-range values, and block lengths that are not multiples of four.